In the coefficient form's rounding command (ARR_VARIE), the "Arrotondare con ripartizione a:" prompt quietly does nothing when the user types 0 or text that is not a number. It also accepts a negative total. The user gets no explanation. The same prompt elsewhere, for apportioning weights, should behave the same way: a total of zero or less, or a non-number, is refused with a message before anything changes, and cancelling stays silent.

When a rounding run cannot reach its target, the user should see one message only. It should say plainly that no value was changed and why the rounding could not progress.

Today ARR_VARIE takes the input box answer, trims it and reads it through TotalText::read. It gives up silently when the read fails or the value is exactly 0. A negative total passes that check and goes on to Decimal::of and into the rounding. The weights command calc_mil_tab has its own version of the same parsing: it uses CDbl, a finiteness check and a "maggiore di zero" refusal. I want one shared reader for a typed total that both places use. It gives back either a total or a refusal text. An empty refusal means the user cancelled, which stays silent. ARR_VARIE then shows the refusal as an Exclamation under MessageTitle::Rounding and returns whenever there is no total. The existing Decimal::of check stays as a last guard.

The second problem is in run(). It loops over the rounding steps and shows a message for each step whose outcome notReached turns into text. It returns early only when the outcome was Failed or NotWritten. For a NoProgress outcome it shows the message and carries on, so a command with several steps can stack several dialogs. I want run() to stop after the first message, whatever the outcome, and to keep the Critical icon for Failed and NotWritten and Exclamation for the rest. I am renaming the flag to failed, because it now only picks the icon. The comment should record the intent that a command missing its target writes nothing. Whether each outcome really leaves the table untouched still needs a look at the rounding code itself, so the comment must not promise more than that code delivers.

The NoProgress text should say outright that nothing was changed and the total stays at %2. It should also explain what the rounding does: it moves one thousandth at a time onto the first rows and never pushes them below zero. Users can then see why three decimals in both the values and the total, and non-zero first rows, are needed. It keeps the same two arguments, goal and outcome.total.

Tests should cover these cases. A negative total and a non-numeric answer in ARR_VARIE each give exactly one refusal message and leave the table unchanged. Cancelling gives no message at all. A total of zero is refused rather than dropped silently. In run(), a failing step produces a single dialog and no later step is attempted. On the weights side, calc_mil_tab still calls recount() on every early return, including after a refusal.